While a test or program run is active, the command line still lets a controller store memories with MEMORY, load one with RECALL/REC, or change test conditions. The front panel refuses such edits under TEST ON. The command line should refuse them the same way and record an execution error, so a running test cannot be changed under it.

SetMemory and Recall only check the argument shape with Expect, then parse and apply. Nothing looks at whether the run is active, so RECALL can overwrite `conditions` mid-test and MEMORY can rewrite a stored slot. The condition setters, the program clear and the shared SetReal/SetFlag helpers have the same gap. A panel under TEST ON rejects all of these. I am adding RefusedDuringTest, which checks `run.Active()` and records an execution error with no INVALID bit. Settable then runs Expect followed by that check. Both handlers call Settable in place of Expect.

The shape check must come first. A malformed line during a test should still get the shape error, not the test refusal. Queries keep using plain Expect, so QueryMemory keeps answering during a test. Tests should run MEMORY and RECALL during an active test and check that memories and conditions stay unchanged and that an execution error is recorded with no invalid bit. They should also check that both commands work once the test has stopped.